The notification handler classes name their private helpers in PascalCase, as in UnregisterWith, Enter, Deliver and ReadSessionText. These look like the public COM-facing members such as Register, Unregister and the On* callbacks. Internal helpers should follow the snake_case style that release_held_reference already uses, so the internal ones are easy to tell apart.

In AudioSystemEffectPropertyChangedEventHandler, the private helper UnregisterWith does the real unregistration against the IAudioSystemEffectsPropertyStore. It is called from Unregister and from release_held_reference, each with its own failure message. Its PascalCase name sits next to release_held_reference and registered, which are snake_case, so the class mixes two conventions. I rename it unregister_with. Register, Unregister and the COM overrides keep their names, because callers or interfaces depend on them.

The declaration in this class's header has to change to match. The same rename has to happen in the sibling handlers: AudioSessionNotificationHandler, ImmNotificationClientImpl (along with its Enter helper) and AudioSessionEventHandler (along with Deliver and the file-local ReadSessionText and ReadProcessId). I should search for any other callers of the old names. Behaviour stays the same, including the failure message strings, so a clean build is the main check. An existing registration and unregistration test should still pass unchanged.